Several test files now need to work the fee counter and the fee structure screen together. One case is a check that a session's turn agrees with the books to the paisa. Today the helper that names the counter's fields, adds a fee, saves and reads back the totals, cart and student list exists only inside the fee collection tests. Nothing at all lets a test set a class's fee structure the way the office does, on the screen. These pieces should be shared by every fee test, so new tests can drive both screens without copying code.

The fee collection tests keep their own Counter struct. It owns a feecollection window and looks up its widgets by object name through child<>: admission number, student combo, cart table, fee term and amount, the four figures, discount, paid, balance, payment mode, reference, date, session combo, search edit and student list. It also has small actions: save clicks btnSaveReceipt, and addFee sets the term and amount and clicks btnAddFee. It reads back figures, cartLines and listedNumbers. None of this is specific to that one test file. A test that crosses screens, like one that turns a session and checks the ledger, needs the same handle. Copying the struct into a second file would let the two copies drift whenever a widget name changes.

The shared header of fee test helpers is the natural home. It already gathers widgets by name, students, structures and receipts for the fee screens' tests, and it already includes the screen test support. So I will move Counter into the FeeTest namespace unchanged and delete it from the collection tests. Those tests then reach it through the header. Because the header is included by several translation units, everything in it stays inline or in-class, as it is now. The header now needs the feecollection and feestructuremaster headers, plus QDateEdit, QLineEdit, QPushButton and QTableView, because the struct's members and the new helper name those types directly.

The second need is a way to put a structure in place as the office would, rather than inserting rows behind the screen. Going through feestructuremaster exercises its own load and save path, and that path is what decides how the counter later fills the cart. The helper takes a class, a session and a list of particular/amount pairs. It picks the class and session in cmbClass and cmbSession by findText, clicks btnLoad, finds each particular's row in tableFeeStructure with the existing rowWith lookup on column 0, writes the amount into column 1, and clicks btnSave. An empty string stands for "no amount". That lets a test clear a particular as easily as set one.

There are edge cases. If a particular is not on the loaded grid, rowWith gives a negative row. The helper fails with QVERIFY2 and names the particular instead of dereferencing a missing item. Since QVERIFY2 only returns from the helper, callers that care should probably check QTest::currentTestFailed afterwards. If the class or session text is absent, findText returns -1 and the combo goes blank. The load would then show whatever the screen does for no selection, so tests must pass names that exist in the fixture. In Counter, the window member must stay declared first, because the pointer members are initialised from it in declaration order.

Other files move with this. The collection tests lose their copy of the struct and keep using the same calls. A test there is renamed to storedSessionFirstThenTheSessionChosen, because the counter now routes session changes through its own handler. The statement agreement tests gain session and running-total checks that probably lean on these helpers.

For tests, the existing collection tests must still build and pass against the moved Counter. That shows the widget names and the behaviour of the helper calls did not change in the move. A test using saveStructureOnScreen should load the structure back on a fresh screen, or let the counter fill a cart, and see the amounts written, including a particular cleared with empty text.